Writing the data section of large LAS exports is slower than it needs to be. For every numeric cell the writer builds the padded, four-decimal text one character or fragment at a time into the growing line, then appends the two-blank separator as a further step. With many rows and columns this per-cell overhead adds up. The per-cell work on the common plain-decimal path should be cheaper, and the written file must stay byte-for-byte identical, including right-alignment to a width of 12, the leading sign, the "0" for an empty integer part, zero-filled decimals and the separators.

Today AppendPlainDecimalCell checks that the cell is a plain decimal: at most 4 fractional digits, no exponent, and at most 10 integer digits when a fraction is present or 15 when it is not. It then writes into `out` through a series of calls: pad spaces, an optional '-', the integer part or a single '0', the '.', the fractional digits and zero fill. In WriteDataSection the caller then appends "  " after every cell, whichever path formatted it. That is many small appends, each with its own capacity check, for every cell of every row.

My plan is to build the cell in a small stack buffer with memset and memcpy and hand it to `out` in a single append. I also want the two trailing blanks written into that same buffer, so one append covers the whole cell. A 32-byte buffer is enough: the largest case is a sign plus 15 integer digits plus '.' and four decimals, which is 21 characters with no padding, plus the two blanks. Shorter cells are padded up to 12 characters, and with the blanks that stays well under 32. In the caller, a successful fast path then `continue`s past the shared separator append. The ScanDouble/AppendFixed path and the nullCell path still append "  " themselves, so their output does not change. I could keep the separator in the caller, but folding it into the buffer saves one more append on the hot path. The cost is that the function's contract now includes the separator, and I should check for any other callers that would now get doubled blanks. The file also probably needs <cstring> for memset and memcpy.

A test should compare whole data lines before and after this work. It should cover negative values, an empty integer part such as ".5", 0 through 4 fractional digits, integer parts at the 10- and 15-digit limits (no padding), and cells that fall through to AppendFixed or to nullCell, all mixed within one row.